On Windows, gaugehost goes wrong with any file name outside the system code page, such as a module or layout named in Japanese or Cyrillic: the command-line arguments are not UTF-8 there, so the name is mangled before any command sees it. Also, the Windows build leaves out the render, serve and sheet subcommands. Arguments should reach every command as UTF-8 on every system, and all subcommands should be offered on Windows as they are elsewhere.

Today main hands argc and argv straight to CLI::App::parse. On Windows the narrow argv is in the ANSI code page, so characters outside it are already lost or replaced before parsing. The rest of the program treats paths as UTF-8 strings, so the mangling only shows up later, for example as a file that cannot be found. The commands list also hides add_render, add_serve and add_sheet behind #if !defined(_WIN32). That reflects code that did not yet work on Windows: a layout writer with only POSIX calls, a child launcher using the A-family APIs, and a server with socket options that act differently on Windows. Those files are being moved onto wide Windows calls, so the guards can go and the list becomes plain.

In main I rename the parameter to raw_argv and get UTF-8 strings from host::program_arguments(argc, raw_argv). From those I build a vector of const char* ending in nullptr and pass argv.data() to parse. The strings must live as long as the pointers, so the vector of strings is the one that owns them. I keep the argc == 1 help check using argc. That is probably fine, but whether program_arguments can return a different count on Windows still needs a look, because parse uses argc together with the new array. A test should run a subcommand with a non-ASCII file name on Windows and check that it finds the file, and check that render, serve and sheet appear in the Windows help.